The tree no longer stores each node's position among its parent's children, so finding that position now means searching the parent's child list. The preorder node walk moves to a node's next sibling by looking up that position, so every sibling step would pay a search. A wide list would pay one per element. Walking a subtree should stay about as cheap as it was, including on very deep and very wide trees, and it must visit the same nodes in the same order.

Today `NodeStepper::step` descends by scanning the children of `at` with `next_child_node`. When a node finishes, it calls `tree->slot(ElementId::node(at))` to find where to resume in the parent's children. That call used to be a field read. `Tree::slot` now works out a node's slot with a `lower_bound` over the parent's children by start offset, so every sibling move becomes a binary search. The stepper itself already knows each slot at the moment it steps into a child, because `next_child_node` has just walked the pointer past it. I would rather keep those slots than bring back a per-node field in the tree, since dropping that field is presumably the point of the other change.

I'll keep a fixed ring of slots indexed by depth modulo `kKnownSlots`, plus `depth` and `known_from`. On Enter, I increment the depth and record `first_slot + (next - 1 - first)`. If the known window grows past the ring, I advance `known_from`. On a sibling move I overwrite the slot at the same depth. On climbing to the parent I decrement the depth. The edge case is nesting deeper than the ring: after climbing back above `known_from`, the slot is unknown. There I fall back to `tree->slot` once and set `known_from` to that depth, so each level is searched at most once. `known_from` starts at 1 because the root at depth 0 never needs a slot; reaching the root ends the walk. I'll also bound the sibling scan with `end_slot(parent) - first_slot`, since I already hold `first_slot`. Tests should compare preorder output against a reference on a wide flat list, on nesting deeper than 32 levels, and on a subtree walk that starts at a non-root node with siblings of its own.